Joining or importing many large Word documents holds every copied media part, and every source body, in memory until the package is saved. With large images or many sources, memory grows with the total size of the output and the join can run out of memory. Big parts should be written to the saved package without ever being held whole.

Today PackageWriter keeps a part either as bytes set with SetPart or as a PartProducer whose output is collected whole into the entry's pending buffer before it is stored. PartImporter copies media from the source Package into the target by value, so every image stays resident. To stream a part, libzip probably needs its size before it reads the data. So I want a way to produce a part twice: once to count its bytes and once while it is stored. SetStreamedPart takes a factory that returns a fresh PartProducer each time. For media I add ReadMediaLater on PartImporter. It records the package path in a shared LaterSource so that media are read again from the file at save time.

Edge cases. A media file can change between import and save, so the second read has to be checked against what was seen at import time, and the save must fail if it differs. Streamed parts start with empty bytes, so SetPart must not enter empty media into the digest map. Otherwise all streamed media would look identical. The digest itself needs a stronger key once bytes are no longer compared afterwards. Tests should pin down several things: a streamed part round-trips exactly, a changed source file fails the save, and two different streamed images are not merged.